The station simulator cannot yet exercise two behaviours the program has to cope with on a real line. Today `--corrupt` only ever damages check bytes, so acknowledgements, data and length bytes always arrive intact. The other missing behaviour is specific to a tomrik station that is busy with its calls: it sometimes answers the first synchronisation byte of a frame with its idle 0x80, and the simulator never does this. I want `--corrupt` to hit every kind of answer by one wrong bit, while a check byte stays below 0x80. I also want a `--idle-sync P` option for tomrik stations, so the program's synchronisation and recovery paths can be tested.

Right now the usage text describes `--corrupt` as hitting only check bytes. The fault drawing in the station line matches that: a drawn corrupt fault can only land on an answer of kind check. Parsing fills a `sim::FaultPlan` from the drop, corrupt, late and seed options and has nothing about synchronisation. A tomrik station always answers a first C with FF. So the program's "0x80 then FF" path only gets exercised after a frame has been abandoned. Widening corrupt is mostly the line's job: pick the bit from where the draw fell, so no extra draw is spent, and keep the check-byte rule. Here I only need to reword the help text so it says what the fault now does.

For idle synchronisation I add an option that parses into a probability through the existing `probability` helper. I keep it in `Options` and not in `FaultPlan`, because it is a behaviour of the station, not a fault on the line. It gets its own generator, seeded from `o.faults.seed` through `set_idle_sync`, so turning it on does not shift the faults already picked. The option only makes sense for tomrik, so parse rejects any positive value with another model, the same way it rejects `--storage`. In main, when the station is not karvel, I cast it to `sim::TomrikStation` and call `set_idle_sync`. Calling it with 0 is harmless.

The important edge case is a loop. A station that has just answered idle is ready and must answer FF to the next C. Otherwise the program could be answered idle again and again. The station's `ready_` flag covers this, and a repeated C in place of the group counts as ready too. Tests should check three things. First, `--idle-sync` with karvel fails. Second, with P=1 the first C gets 0x80 and the retry gets FF. Third, a corrupted non-check answer differs by exactly one bit, and a corrupted check byte stays below 0x80.